The Qt dialog host does two jobs at once. It turns a dialog template into Qt widgets: the window flags, the font, dialog-unit geometry, buttons, progress bars, statics and accessible names. It also drives the dialog from the window's thread. Because of this, widget construction cannot be reused or tested without a running host.

Separately, the "mask off the low four bits of a system command" expression is written out by hand in several places.

I want template-to-widget building to stand on its own. Dialogs must look and behave exactly as they do now. The system-command mask should live in one named place.

Right now `QtDialogHost::Build` does most of the template work itself. It builds the window flags from `WS_CAPTION`, `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. It sets the title and font and fixes the size from `DialogUnitsToPixels`. Then it walks `template_.items` and calls `MakeButton`, `MakeProgress` or `MakeStatic` for each, sets geometry, enabled state and visibility, and names each widget for assistive tools. Only the Alt+Space and Shift+F10 shortcuts for the popup menu, plus the later text updates on the window thread, really belong to the host. The widget code reaches into host state in two places: `NameForTools` looks up `items_` by index, and button clicks capture `this` to call `UserMessage(WM_COMMAND, command)`.

I'll move the building into its own unit, qt_dialog_widgets. It gets a function that takes the window, the template and a callback for commands, and returns the item widgets. The host keeps ownership of the window and the shortcuts. It passes a lambda that forwards the command to `UserMessage(WM_COMMAND, ...)`, so click handling still goes through the same path. This is better than giving the builder a reference to the host. That would keep the two tangled, and a test would need a whole host just to check a label's alignment.

`NameForTools` becomes a free function that takes the widget, its item template and the text. It no longer needs the index into host members. `SetItemText` then passes the widget and `template_.items[item]` directly. The rule stays as it is. If the template gives an accessible name, that becomes the name and the shown text becomes the description. Otherwise the name is the text without access keys.

The host then no longer needs `QPushButton`, `QLabel`-specific setup, `AfxFindIcon` or the resources header. The text update only calls `setText`, so I'll cast to `QAbstractButton` there. `QApplication` narrows to `QCoreApplication`.

The button check `(style & 0x0F) == BS_DEFPUSHBUTTON` should use a named `BS_TYPEMASK` in the new unit, next to the existing `SS_TYPEMASK`. Likewise `wParam & 0xFFF0` appears in `IsCloseRequest`, in `CWnd::DefWindowProc` (twice) and in `CUpdaterDlg::OnSysCommand`. A small constexpr `SystemCommandOf` beside `SC_CLOSE` replaces them, so the "low four bits belong to the system" rule is written once.

The behaviour to preserve is specific, and the new unit has to carry each part over unchanged:
- An `SS_ICON` static is 32 by 32 whatever its template size.
- Other statics are at least one line high, so text never loses its lowest pixels.
- Statics fill their own background.
- Edge exStyles give a sunken panel with a one-pixel margin.
- The progress bar runs 0 to 100, with centred text at 0.85 of the dialog font.
- Buttons without `WS_TABSTOP` take focus only on click.
- `WS_DISABLED` and `WS_VISIBLE` map to enabled and visible.

The edit is otherwise a pure move, so I want tests that exercise the builder without a host. Given a template, the widget count and order should match the items. Icon and text statics should get their special geometry. The default button should be marked default. Clicking a button should call the callback with the item id as a WORD. Accessible name and description should follow the template-name rule. A separate check should confirm that `SystemCommandOf` strips only the low four bits, so `SC_CLOSE` with extra low bits still counts as a close.